The block of tuning constants at the top of the bird-flock code has its trailing comments padded with more spaces than the project's formatting style produces. This makes the block fail the format check and adds noise to later edits. The block should match the formatter's output.

The four constants kJitter, kNoTurnBand, kNoseUpLimit and kDelayUnits each have a trailing comment explaining its role. Right now those comments are aligned with extra padding past the longest declaration. The project's formatter, probably clang-format with its usual trailing-comment alignment, would put them two spaces after the longest line and align the rest to that column. Because of the gap, the file differs from the formatter's output. Any later edit that runs the formatter would carry this unrelated whitespace change along.

I am only realigning the comments. The names, types, values and comment text stay exactly as they are, so behaviour is unchanged and no test needs to change. Other files may need the same clean-up, and that is worth checking. The thing to confirm is that running the formatter on this file afterwards leaves it untouched.